The HTML report builds its page from the analysis's in-memory state, not from the result the run writes. It reparses calibration notes as text, recomputes budget percentages and chi2/dof, and keeps its own copy of the spectrum facts. So the page can disagree with the result file that the laboratory signs beside it. The report should show only what the written result holds, at the digits it is written. It should also name the line library that was used, and list only the nuclides the activity step gave a verdict, not annihilation-style entries with none.

Right now `report_page` pulls from several sources: `in.facts` for the spectrum, `in.analysis` for the energy and width polynomials, `in.activity` for the nuclide rows and keys, and `in.calibration_notes`, whose "key = value" strings `calibration_summary` splits apart to build the recalibration line. `nuclide_table` computes each budget share itself as `100 * part / total` from `budget.total()`. It computes chi2/dof as `lines_chi2 / (lines_used - 1)` passed through `as_written(..., 8)`. Every one of these repeats work the result writer already does, and any drift between the two is a disagreement on a signed document.

The root cause is that the report and the result file come from the same run but through separate code paths. I want one source: the `ResultModel` that holds what the result states. `ReportInput` then carries a `result`, the page reads `result.spectrum`, `result.calibration`, `result.nuclide_keys`, `result.nuclides.rows` and `result.activity_budget.rows`, and I drop the string parsing. One option is to keep the note parsing and only swap the nuclide table over. I reject it, because the recalibration summary should take its values the way they are written. So I go through the writer's `calibration_values` and `value_of`, with the key names from `result_schema`, instead of matching literals such as "recalibrated_energy". That also means notes other than the recalibration keys no longer reach the page. Only the one-line summary does, and only when a recalibrated energy is present.

The model's fields are optional, so each needs a fallback. The energy and FWHM rows appear only when the vector has exactly three terms. Live and real time print "-" when absent. A value with its ± needs both `activity` and `d_activity`. The coverage interval needs both of its bounds, and the primary result needs both value and uncertainty. Budget shares come straight from the stored percentages, each "-" when missing, and the whole budget cell is "-" when no budget row matches the nuclide. Chi2 comes from `lines_chi2r` rather than being recomputed. `identified` becomes optional and reads as "no" when unset. Rows with `Verdict::none` are skipped; the new test's Annihilation-511 row is the case that rule is for. The table as a whole appears only when the result has a verdict column, which stands in for "activities were computed". The efficiency and line-library rows come from `nuclide_keys`.

To keep `nuclide_table` readable I split the row rendering out into its own function, along with the verdict wording and the budget cell. The wording of verdicts and the column headings stay as they are, and the unit now comes from the `unit` key.

Other code has to move with this. `ReportInput` gains the result, and its old members `analysis`, `activity`, `facts` and `calibration_notes` probably go. The batch runner has to build the `ResultModel` before rendering the page. That fits the split into an analysis stage that holds the result and the side-file texts before anything is written, but the place where `html` is filled still needs a look. The report tests switch from `ActivityResult` and `SpectrumFacts` to a `ResultModel`.

The tests should pin down several things. The Cs-137 budget shares should be 50.0 / 33.3 / 16.7 / 0.0 / 0.0 from stored percentages. Co-60 should show "&lt;" with its detection limit and its primary result. The annihilation row must not appear. The line library row should read "Line library: lab.csv (3 nuclides, 7 lines)". The recalibration sentence should use the written coefficients, line count and rms, and residual rows should not leak onto the page. A result without a verdict column should leave out the Nuclides section.